When a database has several replication rows, the location that the replication tools report is not the one they write. Reading returns the place from a later row, while `UpdateREP_PLACEBASE` writes to the first row by order. Anyone who checks the location before changing it sees the wrong row. Reading should report the location of the row a write would touch. Callers also want to preview the new location exactly as it will be stored. Clearing the URL parameters should say how many it removed, so a caller can tell "removed some" from "there were none".

Today `GetCheminBaseGENREPLICATION` returns a `REP_PLACEBASE` that depends on which row comes back last. In `replicationRows` there are two entries under launch 301. With the first at order 1 ('d:\bases\site.ib') and the second at order 2, it yields 'e:\second.ib'. `UpdateREP_PLACEBASE`, through `PlaceBaseAEcrire`, targets the first row by order. So after a write, a read can still show the untouched second row. The reading should follow the same rule as the writing: pick the row with the lowest `REP_ORDRE`. The simplest way is for both to rely on the same choice of row, instead of each running its own query. The server reported by `InfosReplication` is a separate matter. I leave its expectation of "a-second" as it is in the test.

`PlaceBaseAEcrire` already returns the target row and its current location in Avant. I want it to accept an optional new location and return it in Apres in the form `UpdateREP_PLACEBASE` would store. That is uppercased, as the existing test shows: 'c:\bases\site-é.ib' is read back as 'C:\BASES\SITE-é.IB', with the accented letter left as is. Apres has to come from the same normalisation the write uses, so the preview cannot drift from what is stored. The parameter defaults to empty, so current callers compile unchanged.

`DeleteGenParamURL` returns only success. I add an optional out-pointer for the number of rows deleted, taken from the delete's affected-row count. It is null by default, so existing calls keep working.

The tests should pin down the following:
- `GetCheminBaseGENREPLICATION` returns the order-1 path.
- `PlaceBaseAEcrire(...).REP_ID` is 401 with two rows present.
- Apres for 'c:\bases\x.ib' is 'C:\BASES\X.IB'.
- The first delete reports 2, because both URL parameters go, including the one added with the false flag. GENPARAM keeps only 201, and the K rows for 251 and 252 stay.
- A second delete succeeds and reports 0.
- An empty-schema database still returns false.

I still need to look at other callers of these functions, for example any tool that prints the location, to check that they now show the right row.